The engine's message boxes show only Japanese text in the system's own dialog, so a player who cannot read Japanese has no idea what the box says. Players want an option to show the English reading under each Japanese text. Where possible, the box should appear inside the game's window.

Today the SDL backend builds a plain SdlMessageBox from the encoding and the window. That shows the engine's Japanese texts in a system dialog, and it cannot add anything. I want the box drawn in the game's own picture, using the game's fonts, with an optional English line under each text. The system box is still needed for messages that come before the window has a picture, or when drawing fails. So I wrap it: the new drawn box takes the window, the fonts (which may be null), the encoding, and options carrying english_messages and error_output. It gets the SdlMessageBox as its fallback, instead of replacing it outright.

The flag has to flow from the --messages ja|ja+en parse, through CommandLine and BackendOptions, into both backends. The headless box also takes it, so runs without a window report the same texts. Tests should check that the parse accepts ja and ja+en, rejects anything else, and that the English reading appears only when asked for.